The shared-file helpers for the open mode all take the whole application context. This ties the shared-file code to the app layer and its full set of services. I want this code to depend only on what it actually touches, so it can be reused and tested in isolation.

Right now SetFileMode, RestoreFileMode and OpenInFileMode take a `Context&` and include "app/context.h". They only touch `ctx.shared`: the open mode and the single remembered slot. The same pattern runs through the temp-dir helpers, IoFatal and SharedFile. So the sharedfile layer pulls in the whole app context only to reach a few members: shared state, fs, process, clock, ui. I plan to have these functions take a narrower environment type from "sharedfile/shared_env.h". I won't pass `ctx.shared` alone, because the sibling code in the same layer also needs fs, ui, clock and process. One small environment type keeps every call site uniform.

The behaviour stays exactly the same. The remembered mode is still one optional slot. RestoreFileMode still does nothing if no mode was ever remembered. The header's forward declaration changes along with the signatures. Callers that hold a full Context will probably need it to provide or convert to the new type, and that still needs a look. A test should build the small environment directly. It should check that a set followed by a restore brings back the earlier mode, and that a restore with no prior set leaves the mode untouched.